The main window's code-comparison command does nothing when chosen. Nothing handles it, so users cannot reach the code comparison report window from the shell. That command should open the comparison form as a modal dialog, the same way the enterprise, report and data-exchange commands already do.

The window-routing function connects each TMainForm signal to a lambda that builds the matching form and passes it to main.openModal. It already does this for the enterprise form, the generic report windows (through openReportWindow and definitionOfWindowClass) and the make-data form. TMainForm::openCodeComparison has no connection here, so the signal fires into nothing. I could route it through openReport with a form index, but the code comparison screen is its own form class, THzForm3_4, and not a table-driven report window. A dedicated connection that constructs it directly is simpler.

THzForm3_4's constructor takes the database first and the run context second, which is the reverse of TQIYEForm and TMakeDataForm. I need to check that order against its header before including ui/reports/HzForm3_4.h. The lambda captures by reference like the others, which relies on main, run, db and prompter outliving the connection. A test should emit openCodeComparison and check that a modal THzForm3_4 appears, parented to main.